When a folder is given at start without a trailing path separator, the main window should still list the maps in it, the same way it does when the separator is present. Today the start-up test only covers the form with the trailing separator, so the bare-folder case users often type goes unchecked.

In the test EveryWayToPointAtAFolderListsItAndTheWidgetsChangeTheMarkedMaps, the AtStart row with an empty name passes dir.path() straight to listAtStart. Judging by the comment I'm adding, dir.path() ends in a separator, so this only exercises the trailing-separator form. A user who types a folder at start usually leaves that separator off. If listAtStart, or whatever it calls, joins names by plain concatenation or treats a path without a final separator as a file, the bare folder probably fails to list. The start-up handling needs a look and possibly a fix so both forms are treated as a folder.

In the test I make a local folder that is dir.path() with its last character dropped, and I use it only in the AtStart, empty-name case. The other rows still pass "" or row.name to listAtStart and the choose-file hook still uses dir.file(row.name), so their coverage stays the same. The test should pin down that the folder's maps get listed and that the widgets behave as they do in the other rows. I assume dir.path() is never empty here, since with an empty path substr on size()-1 would just give an empty folder.